Characters can only be drawn at their own map position. Draw always places a sprite at the character's screen position, with the screen shake and jump height added. Some callers need to draw a character's sprite, or its tile, with its bottom centre at a point they choose, with no screen shake. The field scene work probably needs this. Draw's current behaviour must stay as it is.

Today Draw returns early when the character is inactive. Otherwise it works out x as ScreenX plus the map's ShakeX, and y as ScreenY plus ShakeY minus JumpHeight. For a sprite it hands these to DrawCopies. For a tile character, meaning ShowsTile is true, it checks that CharSetIndex is within the upper chip range and that a chipset is loaded. It then sets the opacity from Transparency, draws the tile at x - 8, y - 16, and resets the opacity to 0. Everything after the coordinate step is tied to that computed point, so another caller cannot reuse it at another point. I split it. DrawAt takes the bottom-centre screen coordinates and does the sprite-or-tile drawing. Draw keeps its Active check and its shake and jump offsets, then calls DrawAt. Copying the drawing code into the caller would duplicate the bush depth, flash, tone and tile-opacity handling, so I don't do that.

DrawAt does not check Active. Callers decide that, and I document that the point excludes screen shake. Looping-map copies still come from DrawCopies, so a sprite drawn through DrawAt near an edge on a small looping map is also drawn on both sides. The tile path's range check stays the same. A test should confirm Draw's output is unchanged. It should also check that DrawAt at a given point puts a tile at (x-8, y-16) and restores opacity to 0. While I'm in the header, I join two wrapped declarations onto single lines.